The state-run check for the demo's level takes its save at a point where the brick tile animation is mid-cycle. Loading a state restarts that animation, so what is drawn after the load differs. The level save should land on a whole cycle.

Every tile animation restarts from its first frame when a state loads. The demo's only animated tile, the bricks, has two frames of 20, so a 40-frame cycle. STATE_RUNS relies on each demo save falling a whole number of cycles after the tile set was loaded, so the restart changes nothing drawn. The title run at 57 is exactly one cycle after frame 17, and that holds. The level run saves at 114. The comment reasons from the title's load at 17, with a 16-frame sound wait in which the tiles do not animate. But the level loads the tile set again when it runs from frame 47, and that restarts the count. 114 is 67 frames past 47, partway through the second cycle.

I am moving the level save to 127, exactly two cycles after 47. It stays well after Space at frame 30. I am also rewriting the comment so each act counts from its own tile load, the title at 17 and the level at 47. I leave the other fields of that entry alone. The test should confirm that frames drawn after loading at 127 match the uninterrupted run.